Several source files carry their own small copies of ASCII case-conversion and whitespace-trimming helpers, and each one is written a little differently. The auth failure classifier uppercases its error detail inline. Consolidate these so all callers share one consistent behaviour and the copies stop drifting apart.

In `isDefinitiveRefreshTokenFailure`, I copy `*errorDetail` into a mutable string and uppercase it in place with `std::transform` and `std::toupper`. Then I check whether any of the definitive codes, such as INVALID_GRANT or TOKEN_EXPIRED, appears as a substring. The only reason `<cctype>` is included is for that lambda. The same pattern shows up in other places. Camera selection and the local backend config each have their own `lowercased`. Two more files have their own space-and-tab trimmers. All of them now go through the shared Platform/Foundation AsciiText header, so this file should use it too.

I'll replace the transform with `foundation::asciiUppercased(*errorDetail)`, bind the result to a const string, and drop `<cctype>`. I still need `<algorithm>` for `std::any_of`. Matching should behave exactly as before for ASCII input. It's worth confirming that `asciiUppercased` leaves non-ASCII bytes alone, whereas `toupper` depended on the locale. A test should pin down that mixed-case input like "invalid_grant: ..." is still classified as definitive, and that unrelated detail text is not.